When reading a book, pointing at a web or mail link shows nothing about where it goes, unlike a browser's status bar. Clicking such a link also opens whatever target the link holds at the moment of the click. A page's script can change that target as the mouse button goes down, so the reader sees one address and gets another. The band below the page should show a web or mail link's address while the pointer is on it. A mouse click should open the link only if its target is the one that was shown when the button went down. Keyboard activation should keep working as it does now.

Today the page's script reports clicks through ClickBridge::clicked with only the href. HtmlEditControl::onClickReported stores that href in activeHref_ and calls the click handler, and Form1 opens mail targets with no other check and web targets whenever the address is not empty. Nothing listens to QWebEnginePage::linkHovered, so the control never knows what the reader was shown. The band only shows the page number and the page name.

I plan to track the hovered URL from linkHovered and pass it to a hover handler, which Form1 filters down to http, https and mailto and shows in the band. The remaining question is what was hovered at the moment of the press, since a mousedown listener can rewrite the href before the click report arrives. I could compare against the hovered URL at click time, but that value may already reflect the rewritten href or a later hover. So I capture hovered_ on MouseButtonPress. Presses go to the widget that renders inside the view, not to the view itself. I install the event filter on the view's focusProxy, and also on any widget child added later, because that render widget is probably recreated with a new page. ChildAdded on view_ covers the later case. When there is a press with no hover first, as with a tap, hoveredAtPress_ is empty, and I fall back to the current hovered_.

The bridge needs a byMouse flag so the control can tell key activation from a mouse click. On key clicks, linkAtPress_ is reset to nullopt, which Form1 treats as a pass. When a new document is set, linkAtPress_ is cleared. If something was hovered, the empty hover is also pushed to the handler so the band does not keep showing a stale address. On the Form1 side, addresses have to be compared loosely: the view reports "https://host/" while the book's link may say "https://host". So normalising path segments and using an empty path as "/" for http and https is needed. A mismatch is logged and the link is not opened.

A test should hover a full-width link whose mousedown rewrites the href. It should check that the band shows the original address and that clicking opens nothing. Then it should hover and click a plain link and check that only that link opens. Because click reports arrive in order, this also shows the steered link opened nothing.